Replays that end by going to a skirmish no longer stop in the right place. A skirmish start is now recorded as its own script event, and the menu entry that opened it may come just before it, with the disk's answers to a load coming after. The replay should end at that point and not carry out the skirmish, whichever of these is last in the script. A load pick or briefing followed only by the disk's answers should also still count as the last event. Without this, replays of skirmish-bound battles run past their end.

Right now ApplyDue takes the next event and ends the play only when endAtLastLoad_ is set, the event is the very last in events_, and it is a MenuEvent for QuickSkirmish or Skirmish. With the new SkirmishEvent, a recorded session can end in a menu entry followed by its SkirmishEvent, or in a bare SkirmishEvent, possibly with DiskEvents trailing. Neither case passes the check for a skirmish menu entry that is exactly the last event, so the menu or skirmish gets applied. WhileOpen has the same weakness: it treats a load pick or campaign briefing as last only if nothing at all follows, but the disk's answers to that load can follow it.

I'll replace the exact-last tests with a scan of the tail. OnlyDiskAfter reports whether every later event is a DiskEvent, and WhileOpen uses it for `last`. OnlySkirmishAfter also allows SkirmishEvents, so a skirmish menu entry followed by its skirmish still ends the replay at the menu entry. In ApplyDue I'll count a SkirmishEvent, or a skirmish menu entry, as going to a skirmish. I'll also stop advancing next_ before the check, so the scan looks after the right index. next_ still moves past the event in both branches. Both helpers are public and documented in the header.

Edge cases: a SkirmishEvent with any non-disk, non-skirmish event after it must still be applied normally. With endAtLastLoad_ off, nothing changes. Tests should pin down four things: a script ending in a skirmish menu entry then a skirmish line ends without starting a skirmish, as does one ending in a lone skirmish line, as does one with trailing disk answers after a load pick; and a mid-script skirmish still runs.